The Klondike search's crowded-position check cannot prove some lost positions that it should. It handles a pair of rival cards by showing that both ways fail. But when each of two pairs can only go one way, because the relaxed game loses its other way, and those two forced ways together also lose, the position is lost and the check misses it. The search then wastes effort on such positions, for example one later in deal 182. I want these positions proved lost, without a noticeable slowdown where such proofs are rare. Tests should cover a lost case and a near-identical won case.

Today `CrowdedLost` plays a pair's two ways in the relaxed game. For an unlinked pair it gives up as soon as either way wins: `wins(mine[0]) || wins(mine[1])` returns false. When the first way wins, the second is never played, so a pair whose other way loses is never recognised as forced. When only the second way wins, the fact that the first lost is dropped. Across several pairs, nothing combines these one-sided results. That is the gap in the deal 182 position: 8C, the base of column 7's run over 9D and TS, must move before 8S, and TS must move before TC. Each constraint alone leaves a winning relaxed line, but the two together do not.

I'll keep a small list of forced ways per call. When a pair's first way loses and its second wins, the second way is forced. When the first wins, I also play the second, and if it loses, the first is forced. Each new forced way is played together with each one noted earlier through `RelaxedLost(b, way, other)`. If any such combination loses, the position is lost. The list is capped so the pairwise checks stay bounded, and a way that arrives once the list is full still gets checked against the stored ones. An obvious alternative is to play all four combinations for every pair of pairs, as the linked case does. That is quadratic in relaxed games, and only forced ways can ever prove anything.

Playing the second way after the first has won is the real extra cost. I'll gate it the way the existing crowd statistics are gated: count these extra games and how many lead to a proof. If too few pay off, pause the extra games, and double the pause on each idle stretch up to the existing longest setting. The class needs new counters for this. The old comment on `CrowdedLost` needs a line about forced ways.

The test should pin down both sides. With 9D under 8C and 7C elsewhere, the position must be proved lost. This depends on both the 8C-before-8S and TS-before-TC ways, since the relaxed game loses each pair's other way. With 9D and 7C swapped, so 9D no longer lies under 8C, the position must be won. That guards against the new reasoning calling a winnable position lost. The test comment should describe the position the same way the existing deal 942 comment does.